The floating strip misbehaves in several ways. If it starts before a compositor is running, it stays opaque for the whole session, and a compositor started later never makes it blend with the desktop. When the work area shrinks, or the window manager moves the strip itself, the strip saves that clamped spot as its corner, so it never returns to where the user put it. Showing it can get it flagged as demanding attention. Only a drag by the user should choose the corner, and translucency should follow the compositor as it comes and goes.

Right now the constructor asks `compositorActive()` once and sets `m_translucent` from the answer. Only when it is true does the window get an alpha buffer and a transparent color. Otherwise it gets the palette's window color, and `updateMask()` cuts the rounded corners. That decision is never revisited, so a compositor that starts after the strip has no alpha channel to work with. I want the surface to always request an 8-bit alpha buffer, and I want one `setTranslucent(bool)` to switch the clear color, the root's `surfaceOpacity` and the mask together. The constructor calls it with the current state and registers it with `watchCompositor`, guarded by a `QPointer` because the callback can outlive the panel. With a compositor, `updateMask` clears the mask and requests blur behind the rounded shape. Without one, it clears the blur and cuts the shape. Dimming the strip slightly while translucent lets the desktop show through enough that the strip visibly floats, and the text stays readable.

The anchor problem comes from `m_placed`. Once the strip has been placed, every `moveEvent` rewrites the anchor. `relayout()` also calls `panelMoved` itself whenever the origin changes, because some platforms don't report moves of unmapped windows. So a clamp onto a smaller work area, or a move by the window manager after a screen change, overwrites the corner the user chose. The fix is to treat only a drag as a choice. I track `m_pressed` through left-button press and release, and remember `m_target`, the geometry `relayout` last asked for. `moveEvent` stores the anchor only while the button is down and the geometry differs from that target. `relayout` no longer stores anything: it clamps what is shown and leaves the preference alone, so when the area grows back or the list gets shorter, the strip returns to its stored corner.

That affects `resetPosition`. It used to remove the anchor and rely on `relayout` writing a new one as a side effect of moving. Now nothing writes during relayout, so removing the anchor would leave no stored corner at all. I would rather store `Placement::defaultAnchor` for the current visible frame explicitly, and the header comment needs updating to say so. Both this and `panelMoved` need the screen-coordinates conversion and the work area, so I pull that into a small `area()` helper. Since the helper now lives in the header, the `ScreenCoordinates` include moves there too. `maxHeight` then comes from the visible frame's height rather than from `screens->available` directly.

On showing: `present()` calls `raise()` after `show()`. A fresh map already puts the window on top of its layer, and the extra raise is what some window managers answer by flagging the window as demanding attention. I drop the raise and call `keepFloating`, which re-asserts the desktop and state hints on a window that is already mapped. `prepareFloating` moves from the constructor into `showEvent`, before the base call, because the window manager reads the hints when it takes the window. Setting `_q_showWithoutActivating` maps the strip without user time, so it neither takes the keyboard nor gets flagged. Summons that need the keyboard ask for it themselves.

The `translucent()` accessor has no role once the state can change at runtime, so I remove it. Any callers probably need a look.

Tests should pin down several things. A compositor that appears after construction turns on blur for the rounded region and clears the mask. One that disappears does the reverse. Showing the strip calls prepare before keep. A work area that shrinks and then grows leaves the stored anchor unchanged and brings the strip back. Only a move while the button is pressed rewrites the anchor. A reset stores the default corner.